What the runtime changes about the process as a whole is spread out. Start-up sets the timer slack and installs the claim deadline's signal handler for good. The engine's constructor creates the Qt application, installs Qt's message handlers, adds icon search paths and sets up the signal relay. Opening a register that writes to a file can also get the process killed by a file size limit signal, when that should only be a failed write.

All of this should be set up in one place, in a fixed order, before the link register is opened. A failure there should end the start like any other failed start: silently, or with the reason when debugging is on.

Today start-up does three things here. `openClosedStandardStreams` puts /dev/null under any closed standard descriptor. `setUpProcess` lowers the timer slack with prctl and returns `installClaimDeadlineHandler()`. `InitCVIRTEEx` then chains `engineOptionsFrom` onto that. The rest of the process-wide state is made in the Engine's constructor. That covers the Qt message handler that drops Qt's warnings, the QCoreApplication or QApplication with its fatal-message handler that turns Qt's abort into `_exit(255)`, the icon search paths, and a SignalRelay made when `handleSignals` is set. The destructor tears these down in reverse.

The trouble is that the engine is a consumer of that state, not its owner. The ordering also matters, and nothing makes it explicit. Signals have to be settled before `openRegister` runs. If the register writes to a file, a file size limit raises SIGXFSZ, which kills the process unless it is ignored. Ignored, the same limit becomes a failed write that the register can report. I am making `LinkRegister::write` return `Result<void>` so that failure has somewhere to go. The claim deadline's handler no longer needs to live for the whole process. The probe's comments now say a claim installs it only while it waits. So it leaves start-up here, and `registers/claim_deadline.h` is no longer included.

I move all of this into a process_state unit. Its `setUpProcess` takes whether the mode is a window, the debug flag, the program name and the executable directory. It returns an owned state that carries at least the signal relay, and the EngineOptions hold it as `process`. Inside `engineOptionsFrom` I resolve the mode and fill in name, directory and debug first. Then I set up the process, and only after that open the register. A failure at that step returns a `Failure` and goes down the same silent-unless-debugging path in `InitCVIRTEEx`. I could leave the engine creating Qt and only pull the signals out, but then a test that builds an engine would still get a QApplication it didn't ask for. Keeping everything behind one owned object lets the virtual runtime build only a relay via `SignalRelay::install()` and keep its own Qt application. The standard-streams step leaves this file with the rest. The file's header comment still puts it first, so I need to check that the new unit still runs it before settings are read.

In the Engine, the constructor shrinks to registering `requestStop` with the relay's `onStop` when it handles signals. The destructor changes order. It writes the register's rest value first, then clears panels, then resets the process state. Putting the register at rest before anything that may wait on a display means a panel teardown that blocks can't leave the link held. Resetting `process` last keeps Qt alive until the panels are gone.

Edge cases remain. Console mode still needs a QCoreApplication, so the window flag must choose between the two application kinds, as the old constructor did. The fatal-message handler around QApplication creation must still exit with 255, and only print Qt's message when debugging. A process that already has a QCoreApplication, such as a test, must not get a second one. That is now the caller's business, since the virtual runtime builds its own state. The linkprobe tool changes with this too. It stops installing the claim handler and moves its stop and ignore handlers into a table that also ignores SIGXFSZ. It now installs them before the port is claimed and reports a sigaction failure.

Tests should pin down four things. A runtime with signal handling on still restores the register on SIGTERM through the relay. A start that fails in process setup exits quietly without debug. With a file-backed register and a small RLIMIT_FSIZE, a write past the limit comes back as a failed write, not a killed process. Finally, the engine's destructor writes the rest value before panels are destroyed.